The fault sweep can only exercise one device updated once. It cannot cover a docking station, where one unit is updated, taken away and the next one docked, and where the hand-over to the second unit is where faults most need testing. A dock never closes by itself, and its exit code speaks only for the last unit. So judging by exit code, as the sweep does now, can miss a unit left without the image. I want the sweep to run a docking scenario with faults aimed at the second unit. Every unit should be judged by what its flash holds, and a failed unit should be recovered on its own.

Today the sweep's clean run returns a bare RunRecord. Its caller in the sweep driver judges it with JudgeUpdateRun, compares the exit code to cleanExit and reads the requests out of the traffic. RunCase puts FAULT1 and REPLUGAFTER under kDevice and judges the run with JudgeUpdateRun. It treats any exit other than 0 or 35 as a failure. The recovery run then starts from result.run.flash, in the mode the device was left in, and is judged with JudgeRecovery. All of this assumes one device and one flash image.

Docking breaks each of those assumptions. The faults must go to the second unit's section. A scenario should name its section through FaultSection, which gives DEVICE1.UNIT2 here, and this file should use that in RunCase. The dock runs until ENDAFTER and its exit code belongs to the start-up run after the last unit. So "failed" has to mean that the faulted unit's flash differs from scene.flashAfter, not that some exit code was seen. The second unit's flash lives in a run file named in unitFlashFiles, not in run.flash. I'll read it back with ReadRunFile: a unit number under 2 means run.flash, and 2 and up index into unitFlashFiles. Judging a docking run means collecting run.flash plus every unit file and handing them to JudgeDockingRun. Non-docking scenarios keep going through JudgeUpdateRun.

I'll move the clean-run judging into RunClean itself and have it return the problems and the requests. The alternative is to teach the driver about docking, but that would spread the faultUnit cases across two files. With the judging in RunClean, the driver only forwards problems to the tally and builds request sites. For a dock, the exit-code comparison makes no sense, so a dock run instead reports a problem when any unit lacks the image, through verdict.flashUpdated. The requests must be only those of the faulted unit, via RequestsOfUnit. Otherwise the sampled sites would count the first unit's requests, and the rules would land on the wrong unit.

For recovery I considered re-running the whole dock from the failed state. But the first unit is already done, and what matters is whether the faulty unit can be updated afterwards. So the recovery puts that unit alone on the dock: ScenarioRun gets a new withDock flag, which defaults to true, and I pass false. The unit's flash becomes the device flash, and none of the dock keys or extra unit files come along. That recovery run is judged with JudgeDockingRun over its single flash. It counts as recovered only when nothing is violated and the flash was updated. If it is not violated yet not updated, I add an explicit problem naming the exit code, so the tally explains why. For a non-docking recovery, JudgeRecovery stays as it was, and the asLeft mode logic is kept unchanged.

Edge cases: faultUnit 0 must behave exactly as before, including exit 35 not counting as a failure. FaultSection falls back to DEVICE1 for units 0 and 1, which I take to match kDevice, though that still needs a check. The unit file must exist after every run; ScenarioRun seeds it with flashBefore whenever the dock is present. A missing file would make ReadRunFile fail, and that behaviour needs a look.

The driver must switch to the new return type and drop its traffic_reading include. The scenario list gains the Docking scenario. The verdict tests already cover JudgeDockingRun for each unit. A sweep-level test should also pin down three things: a faulty dock run whose second unit keeps the old image triggers a lone recovery on that unit; a clean dock run with a unit lacking the image reports "a unit was not updated"; and the clean run's requests are only the second unit's.